Letters carrying stacked marks, such as Vietnamese ế or a decomposed e with circumflex and acute, can draw their marks up into the row above. The renderer then has to repaint that row whenever the marked row changes. When the upper row is repainted with other text, or drawn in reverse video or with box lines, the two rows fight over the same pixels. Every glyph should stay inside its own row's band at its face's full size, with every mark of a two- or three-mark letter kept. Underlines and strikethroughs should land on the same scan lines through both renderers. More one-cell symbols in a Japanese monospace face should keep a narrow face's size.

Today the geometry tests accept marks rising out of their row. The twenty-mark stack test asserts that the CPU drawing has ink above the row and that the GPU drawing does too. It then checks that repainting the rows above clipped alone leaves the marks intact. The Vietnamese test only requires that the row two above stays blank. The two-mark stacking comment says the marks are lifted "into the row above where they reach it". The frame builder test in another file pins an `inkRise` of 1 on the marked row and expects a frame of one row above to pull the marked row in. That whole mechanism exists to cope with ink crossing a row boundary.

The trouble is that ink crossing a boundary makes a row's pixels depend on its neighbours. Each paint of a row has to know what rises into it, and a background fill, a reverse-video run or a box-drawing line in the upper row can cover or cut the marks. I want the opposite rule: a row's band holds only that row's ink. Marks are then placed or lifted inside the letter's row, and the row apparently gets tall enough for that. The pass fixture no longer insists on a 20-pixel cell and needs a taller view for ten rows, and the emoji and CJK tests need taller views too. That points to a larger cell height, which I still need to confirm against the font metrics code. Only a stack of many marks, like the twenty-mark test string, may drop some marks, and it must never shrink its letter to fit.

So the tests flip. The twenty-mark test expects zero ink above its row on both paths and keeps the repaint check. The Vietnamese test checks the row directly above rather than two above. The drawing test in another file renders a stack under a blank row and expects the first three cells of that row to match the background exactly. I also add a broader Vietnamese test in DejaVu Sans Mono and Noto Sans Mono. It covers precomposed and decomposed lines, small and capital letters, lines under each other, under a box line, in reverse video and under a row of capitals. It draws everything, then only the even rows, then only the odd rows. Each row's band must be bare in the drawing without it and identical to the full drawing in the drawing with it. On the CPU path, rewriting the top row and repainting it clipped must leave the second row unchanged while the top row does change.

Row heights matter for decorations too. At sizes whose baseline falls half-way between two pixels at scale 1.5, the two paths could round an underline or strikethrough differently. A test over runs of spaces, each with one decoration alone in its row, compares the inked scan lines of the CPU and GPU drawings. It covers single, double, curly, dotted and dashed underlines, strikethrough, bold strikethrough, and underline with strikethrough, at 9, 10.5, 11, 13 and 15 points.

The CJK one-cell test grows to cover Cyrillic De, more arrows, an outlined star, a ballot cross and a return symbol. Their glyphs come from whatever installed face draws them in one cell, a proportional one where no monospace face has them. The outlined star is hairline and inks faintly at 10.5 points, so the ink threshold drops from 48 to 24 there. I use the same 24 in the new scan-line comparisons so faint antialiasing still counts.

Edge cases are rows whose marks sit right at the band's rounded edges at fractional scales. That is why bands use `PixelGrid::edge`. The other is the last row, which the parity loop includes by going one past the content rows.